When a site is written to an XML plan and read back, its BOI no longer comes back as BOI 1. The reader treats the BOI_INFO "slot" value as the unit's number. That value is really the BOI's fixed place in the cabinet. A new site that went out with a single BOI therefore returns with a BOI numbered differently. A site has exactly one BOI, and after a round trip through a plan it should still be BOI 1.

In CReadXML::ReadUnits, when BOI_INFO is present and its boiType maps to kind 2, the reader pushes a unit with type 1000. The unit's number comes from the BOI_INFO "slot" parameter, and it falls back to 7 when that parameter is missing. The plan writer probably emits the BOI's physical place in the cabinet under "slot", not its number. So a site built fresh with its single BOI 1 gets read back with a BOI carrying some other number, whatever that place is or 7. That breaks the round trip and probably confuses anything that looks up BOI 1.

A site only ever has one BOI, so the fix is to always give it number 1 and ignore "slot" when assigning the number. I considered keeping the slot value somewhere else. The unit record here only holds a type, a number and one more field, and nothing on the read side needs the BOI's place. I'll leave it out and say why in a comment. The boiType check stays the same, so a plan without a BOI of that kind still gets no BOI unit.

For the test, in the XML plan reader tests, I'll take a default CSiteKODA and copy it into a CSCFSite record with CopySiteIntoRecord. Then I write it to a scratch .ewb through WriteXMLPlan with its first cabinet, read it back with ReadXMLPlan, and rebuild a CSiteKODA with BuildSiteFromRecord. Last, I collect the numbers of every kUnitKindBoi unit in the candidate configuration. The test should require that exact list to be just {1}, which catches both a wrong number and a duplicated BOI. This needs a few extra includes: site records, BTS configuration, database and the KODA site.